The prompt interface used for file dialogs can only ask for one file at a time. Some features, the AVI builder probably among them, need to pick several files in a single dialog, in the order the user chose them. The Qt build should offer a real multi-select dialog. Other prompt implementations, such as test doubles, should keep working without changes.

Today the prompts interface has openFile, which returns one path or an empty string on cancel, and saveFile and chooseFolder beside it. Nothing returns a list, so a caller that wants several movies or images has to loop over single dialogs. I am adding an openFiles entry that returns a QStringList, which is empty when the user cancels. That needs QStringList included in the header. I make it virtual with a default body rather than pure virtual. The default calls openFile once and wraps the result, so an empty answer stays an empty list and never becomes a list holding one empty string. That way existing implementations, probably including scripted test prompts, still compile and behave sensibly.

QtPrompts overrides it with QFileDialog::getOpenFileNames and returns nothing while Vars.ShuttingDown is set, as openFile does. A test should check that the default path gives an empty list on cancel and a one-item list otherwise.